On a log that is nothing but fault lines, the timeline's fault and arrival lanes hold one change for every event. Each change costs a byte or two, so the lanes end up costing about as much as the index's own list of those faults, which the index already keeps. The lanes should cost far less on such logs and still look and behave exactly as they do now: the same places and values, the same drawing, the same jumps to a position. Memory on large all-fault logs matters because these logs are real.

Today a TimelineSeries that is not bounded keeps every change in m_rising, a PairSteps holding the value and the step as differences from the change before, about two bytes a change. size(), value(), stepAt(), firstFrom() and changesInColumns() all read from m_rising. For the new-fault lanes this duplicates information the index already has: a lane's change i is just the i-th new fault of its kind, valued with its number and placed where its report is. On a log of nothing but faults, that duplicate is the lane's whole cost.

I plan to let an unbounded series take a small abstract list, with size() and at(i) returning the value and step as a PairSteps::Pair, and use it in place of m_rising when it is set. add() still has to be called for every change, in order, because the buckets are built from those calls. It just stops pushing into m_rising. value() and stepAt() go through one helper that asks the list or m_rising. Bounded series stay as they are: size() and the accessors check m_bounded first. changesInColumns() fills its few vector from the list directly, and the PairSteps reader loop then has nothing left to add.

The subtle part is firstFrom(). m_rising has lastAtMostB. A plain binary search over the list would call at() once per halving of the whole list, and at() on the index side is probably not cheap (a select on a subset, a time lookup). So while adding I keep every kListedRun-th (256th) step in m_listedSteps. A lower_bound there finds the run, and a short binary search inside it, from the run before up to min(size(), run × 256), asks the list only a few times. I need to check the edges. When run is 0 the range is empty and the answer is 0, which is right because change 0's step is already at or past the target. When run is past the last sample, the range covers the tail up to size(). m_listedSteps is shrunk in finish() like the other vectors.

The lane itself is built from the index in another file. The tests should pin down equivalence. The existing series test gets a third kind for unbounded series that feeds the same changes through a list, so places and columns must match the kept version. A new test writes logs of 3000 lines of faults alone or of arrivals alone, and of 6000 lines of faults with all-clears, then checks the index's fault and arrival lanes against lanes built from its NewFault events, skipping "NO FAULT". A benchmark kind of the shortest fault lines would show the memory saved.